There is no way to have the book read aloud from the keyboard today. F9 should speak the current page, and pressing it again should stop. Shift+F9 should switch on or off the speaking of each new leaf during practice. Both should work even when the book is closed to its cover, so that keyboard-only users can hear the text.

The header declares the key codes, the abstract actions interface that KeyCommand calls into, and the private Command enum. It now covers turning, closing, find and find-again, but nothing for speech. I am adding an F9 key code next to F3 and F10, two pure virtual actions, Speak and SwitchPracticeSpeech, and two matching Command values. Keeping KeyCommand stateless means the "second press stops" behaviour belongs behind Speak(), in whatever implements it, and not in the key table. For the same reason the practice toggle is its own action and not a flag held here.

Every implementer of the actions interface has to gain both overrides. That includes the program's bridge, which forwards them to a speech object, and the test double. The table rows go in with bookOpen false, because the left page is read under the closed cover too. Tests should check that F9 and Shift+F9 work with the book open and closed, and that Ctrl+F9 does nothing.